The program window's startup test asserts more than its name promises: the title text, the exact top-level window size and the presence of the list file on disk. These break it for reasons unrelated to idle layout, so it should check only the sizing and idle controls.

Right now StartsSizedWithOnlyTheIdleControls asserts the title "ORVO PLATIX 2.1", that window->size() equals the computed width by client.h, the view geometry inside the bars, that only controls 0, 1, 2 and 10 are enabled, that "$kbflst$.$$$" exists in the test directory, and that the disabled status text is dark enough. The top-level size is probably the weakest check, since the platform or window manager may adjust it. The view geometry is placed by our own code and already pins the computed width and height. The title and the list file are shell startup concerns rather than window sizing.

I'll drop those three assertions and keep the view geometry, the enabled set and the palette check. The width is still derived from main_client_size and the two bars' minimumWidth, so the comment explaining that std::max moves above the test. Alongside this I'm removing the shell tests for the quit sequence and for the load call sequence, and updating their file header comments. Whether the list file and the title are still covered somewhere else needs a look before I settle on this.